Link handling is spread over several layers. Each connection has a raw socket number plus a link_lost flag, and report_comm_failure itself closes the socket and ends the socket-layer use. The wanted outcome is that the connection owns a single link object. A failed exchange drops that link, and the failure report only posts the error. This way, teardown happens in one place, and a descriptor is never reused or closed twice.

Today report_comm_failure does three things. It closes the socket once, ends the connection's use of the socket layer, and posts "Communications_ERROR" with the given sqlstate. The Connection record keeps an int socket that stays set after the descriptor is closed, plus link_lost so that later exchanges fail at once through link_socket. This couples the error path to descriptor bookkeeping. Any caller that reports a failure also has to know the socket state. I am replacing socket and link_lost with a Link pointer that is null while not connected. The failed exchange drops the link itself, so report_comm_failure only posts the diagnostic and returns SQL_ERROR.

The connection must still count as connected, holding the lost link, until SQLDisconnect closes it. The comment on free_connection changes to say that the link, the log and the statements belong to SQLDisconnect. Logon refusal calls close_link(conn->link) and then nulls the pointer. The transport header stops depending on Connection. A test should pin down several things. After a mid-exchange failure the connection reports the error and still counts as connected. A second exchange fails at once. SQLDisconnect then closes the link exactly once.